When a brush is given a bitmap, filling a rectangle on a canvas should tile that bitmap's pattern across the area, as the VCL brush does. Code that paints hatched or patterned backgrounds needs this behaviour and needs a test that guards it, so it does not regress.

I want a canvas test that pins down brush-bitmap tiling. I build an 8×8 pattern whose left half, columns 0 to 3, is filled black and whose right half stays at the bitmap's default colour. I assign it to the brush of a white 16×16 bitmap and fill the whole rectangle. Sampling (1,1) and (5,1) checks the first tile. Sampling (9,9) and (13,9) checks that the pattern repeats in the next tile both horizontally and vertically, rather than being stretched or drawn only once. I expect the right half of the pattern to read as white. The icon test in the other file counts on a fresh bitmap being white, so the same default probably holds here.

The test relies on the brush taking the bitmap through SetBitmap and on FillRect using it. I still need to check that the Qt-backed brush turns a bitmap into a texture brush, and that the texture origin sits at the canvas origin. If it does not, the tile boundaries shift and the sampled points land on the wrong halves. I put the sample points just one pixel past the 0-, 4-, 8- and 12-pixel edges, so small origin or antialiasing differences could still make the test flaky.